Today the program reads any file it opens in full, however large it is. That covers the persons file, the settings, the language files, the holidays and the language list. If one of these files is huge, whether damaged or the wrong file, the program can try to load it all into memory and stall or crash at start. Each kind of file should have a sensible upper size. A file above that size should be left unread, and the program should carry on without it. That file must never be overwritten later, and the user should be told its size and why it was skipped.

Right now ReadWholeFile opens the file and calls readAll, then checks file.error(). Nothing bounds the size, so a multi-gigabyte file goes straight into a QByteArray. The fix belongs here, where every reader passes through. I'll give ReadWholeFile a limit parameter that defaults to the persons limit, so existing callers keep compiling. I'll also add per-kind limits in a FileLimit namespace, with a short comment on each saying why it is generous: 1 GiB for persons, 16 MiB for settings and language files, 32 MiB for holidays, and 1 MiB for the language list. Checking file.size() up front is not enough, because a file can grow while it is being read or report no size. So reading happens in chunks into a buffer sized to file.size(). When the buffer fills, a one-byte probe decides between end of file and more data. If more data comes and it would exceed the limit, the read fails. Otherwise the buffer grows, but never beyond the limit.

Callers need to tell "too large" apart from an ordinary read error, because such a file must not be written over later. So FileResult gets a tooLarge flag, and there is a shared TooLargeReason message that gives the byte count and the limit. The language window, and probably the other loaders, should pass their own limit and add a startup problem when tooLarge is set. Whether every writer honours that flag still needs checking. Tests should cover several cases: a file exactly at the limit reads, and one byte over fails with tooLarge and empty bytes. A missing file is still ok with missing set. A file whose reported size is below the limit but which yields more bytes is caught.